The add-files dialog has three problems. A size saved on a larger screen reopens larger than the current screen, so its buttons can end up out of reach. In the folder tree, one click does not open a folder. The file list's columns leave empty space when the dialog is widened. Select-all also stops at the project's item limit and warns, even though the checked files would fit as a single group. Select-all should check every row without a warning. The limit should only matter when the files go in as single items.

Today the dialog restores its size from the WIDTH and HEIGHT keys in the LASTADDDIALOG section of the settings, and it appears to apply them as stored. If someone saves 90000 for both, the reopened dialog is bigger than the screen, and the OK and Cancel buttons may sit off-screen. I want the restored size clamped to the primary screen's available geometry. The width should be at most the available width. The height should be strictly less than the available height, which leaves room for the window frame so the bottom buttons stay reachable. Clamping on restore is better than rejecting the stored value: a user who moves between monitors keeps as much of their size as fits.

The folder tree probably needs a double click to enter a folder now. One click on a directory item should set the dialog's folder straight away, just as choosing it elsewhere does. The test can click the centre of the "2024" item's visual rect under "photos" and expect the folder to be photos/2024.

The file list's columns are laid out at fixed widths, so a widened dialog leaves a dead strip on the right. After resizing the dialog to 1600 pixels wide and letting events run, the header's total length should equal the viewport width. Stretching the last section, or sharing the extra width out, both meet that. The viewport check needs a lower bound, and I'll use 730, so the test shows the list really grew rather than matching a tiny viewport.

The bigger change is select-all. Today Ctrl+A, the select-all button and checking single rows refuse once the checked count would pass the limit. They show "ｱｲﾃﾑ数が多すぎます" and leave only the first row checked. That refuses too early. The project limits items, not files. If the user then answers the group question by making a group, every checked file becomes one item, and nothing is over the limit. So checking should never be capped. The limit belongs where files turn into items, which is when they are added. The existing add path should then refuse single items past the limit with "ﾘｽﾄに登録できる項目は32,767個までです" followed by "ﾘｽﾄの追加に失敗しました". The other add path, which now counts files already in the list and reports them separately, must still accept one group holding more files than that.

I need to check the edge cases. The clear-all button and unchecking still have to work on huge lists. The group question must come before any limit check, so the user is asked first. A refusal as single items must leave the project empty and the dialog open, so a second confirm can choose a group. Any code that still refers to the old cap in the dialog, and the old message string's use, needs a look once the check is removed.

The old test filled a folder to exactly the limit, checked every row without a warning, then added one row more through a subfolder and expected the warning. It becomes a test that makes one file more than the project holds, through a subfolder, and checks several things. Ctrl+A checks every row and shows no box. A first confirm without a group gets the two refusal boxes in order. A second confirm, with the group option and the name "all", leaves one item named "all" holding every file. For the size check, the test writes the oversized keys through IniAccess after rejecting the dialog, then reopens it and compares against QGuiApplication::primaryScreen(). That needs the QGuiApplication and QScreen headers.